Saving a file of the older cipher layout currently offers to overwrite it in the new layout, so a yes can replace the original. It should be saved under another name only. Also, an empty key answer silently takes the built-in phrase; the user should be warned and asked first.

Today a file in the older cipher layout opens read-only with kOlderCipherMessage. On save, yes_no_hook asks kNewLayoutQuestion, and a yes rewrites the same file in the new layout. With no hook the answer counts as no. I want to drop that question. The older file then stays as it is, and the new layout only ever goes to another name. Separately, an empty answer at the key prompt falls back to the built-in phrase without a word to the user. I add kEmptyPhraseWarning, to be shown when the empty answer is given, and kEmptyPhraseQuestion, so the buffer is ciphered with that phrase only after a yes.

I keep yes_no_hook as the one place for save questions and reword its comment so it is general, since the no-hook default of no still applies. The save path and the key prompt code probably need updating to match, and whatever defines kNewLayoutQuestion has to go. Tests should check three things. Saving an older-layout file under its own name is refused. Saving it under a new name writes the new layout. An empty phrase with no hook, or with a no answer, leaves the buffer unciphered.